The document open and save dialogs offer only the Daubrix filter, and its label loses the "(*.dbx)" text, so users can't see which extension it matches. They also have no way to browse other files. Both dialogs should show "(*.dbx)" in the Daubrix label and also offer an "All Files" choice.

Today kDocuments is "Daubrix Files (*.dbx)". AskOpenDocumentPath and AskSaveDocumentPath both hand only that one filter to RunFileDialog, with "dbx" as the default suffix. The dialogs hide each filter's last bracketed pattern when they show it, so the user reads just "Daubrix Files". I keep using the dialog as it is rather than altering its filter handling. Each filter string gets a second bracket at the end. The dialog hides that last one, which leaves the first bracket visible as the label text. So kDocuments becomes "Daubrix Files (*.dbx) (*.dbx)", and a new kAllFiles is "All Files (*.*) (*)". The real matching pattern for All Files is "*", so names without an extension show up too.

Both dialogs take {kDocuments, kAllFiles}. Daubrix stays first, so it is probably still the default selection, and the "dbx" default suffix is unchanged. A test should open each dialog, read the file-type combo, and expect exactly "Daubrix Files (*.dbx)" and "All Files (*.*)".